When both layers share one pixel buffer, ResizeLayerCorrect refuses a source window that reaches past the buffer's edge, even when part of it is visible. It should scale the visible part and refuse only sources with nothing visible or no size. The refusal tests still expect an out-of-buffer source to be refused, so they must be brought in line.

ResizeThroughTemporary currently opens only the destination, makes a temporary layer of its size, and hands the source to ResizeLayer. ResizeLayer rejects any layer whose bounds fall outside its root through BoundsInsideRoot. So a source clipped to start two columns left of the buffer makes the whole call return 0. I'm changing the temporary path so it opens the source as well and scales from that access's pixels, width and height. The access describes only the visible part of the source, and its addresses are read after the root's beginAccess has run. That second point matters too, because a host may move the buffer in beginAccess. If the source access cannot be opened (hidden or empty), the function returns 0 and the destination keeps its pixels.

With that behaviour, the refusal test that uses pastLeft, a window clipped at -2, 0, 4, 4, now expects a refusal that it should no longer expect. I'm dropping pastLeft and renaming the test. The second call now passes the hidden layer as the source. That checks the case the one-buffer path still refuses. The test should keep showing that neither call refreshes or updates the root, that the hook begin and end counts match, and that the canvas is unchanged. The partly-visible success case belongs in the scaling tests.